The logger has no way to set how verbose it is. Every level always reaches the system log. Tests also cannot wait for queued messages to be written, and nothing guarantees those messages get out at process exit. The level should come from TOLVANE_LOG_LEVEL, with a way to override it at runtime. Tests need a way to flush the queue and to check how many per-category system loggers exist.

Today `write` hands every formatted message to the background writer and returns at once. There is no level gate, no way to wait for the queue, and no view of the per-category logger table. I'll keep a process-wide atomic minimum. It starts from TOLVANE_LOG_LEVEL ("debug", "info", "notice" or its alias "default", "error", "fault"), and anything unset or unknown falls back to debug. `write` drops levels below the minimum after formatting, the way a system with that level disabled would. Filtering before formatting would save work, but it would behave differently from real system logging. `setMinimumLevel` and `minimumLevel` go through the atomic, so callers on any thread need no lock.

`flush` can run an empty job synchronously on the serial executor. `categoryLoggerCount` can read the table size on that same executor, because the table is only touched there. An atexit handler should flush the writer, and the writer itself is never destroyed, so code running during static destruction can still log. Tests should check that env parsing maps "default" to notice, that lower levels are dropped, that flush makes earlier writes visible, and that two categories with the same name share one logger.